While the panel stays open, the calendar occurrences it shows go stale. If a calendar file is rewritten in place, no folder changes, so the panel never notices. After midnight, today's window also stays on yesterday. The open panel should read the shown calendars again on its own once the last reading is a minute old. A fresh reading of unchanged events should also give back the same records, so that an open editor and anything comparing notes sees no spurious change.

Today `reload` only runs when something asks for it, such as the panel opening or a folder change. A file rewritten in place never triggers it, and the windows built from today's date stay as they were across midnight. `PanelController::tickClock` already runs while the panel is visible, so that is where I check whether the last reading is old. I keep a `m_readAt` time that `reload` sets from the injected clock. A new `reloadIfOld` reloads when `m_readAt` is invalid or at least 60 seconds old. I use the clock and don't add a separate timer because the test already injects the clock. That lets the test move time forward by 59 seconds, check that the store sees no new query, then move one more second and check that it does.

Reading every minute exposes a second problem. `toNotes` stamps each note with `ReminderNote::create(now)`. The ids already stay stable, but `createdAt` changes on every reading, so an unchanged event looks like a changed record. I drop the `now` parameter and create each note at its event's `startDate`. The declaration, its doc comment and the test callers change with it. The test should check that two readings give records with the same fields, using `hasSameFields`, and not only the same ids. It should also still check that twins in one calendar, and the same event in another calendar, get different ids.